The web edition should run Investigate jobs on the page's worker, passing jobs and results across as text. Neither text has a stated size limit, so a reader can be handed arbitrarily large input, and an accepted job may produce a result that cannot be read back.

Today this header declares readJob and readResult, which take std::string_view, but it does not include <string_view> itself. It also states no limits. Once the worker binding feeds page-supplied text to readJob, and the page reads back what resultText produced, both readers need published bounds that the page side can also check. I'll put them here as inline constexpr values. The job limit is 8 MiB: a design file is at most 1 MiB, and a byte may take six characters in the job text. The result text limit is 256 MiB. The row limit reuses explore::kMaxScatterRuns rather than a new number, so sweeps and scatters share one cap.

The key promise is that readJob refuses a sweep with more candidates than the row limit. Then any job it accepts yields a result that readResult accepts. The reading code in the implementation still has to enforce all three limits, which I need to check. Tests should cover three cases: a text one byte over each limit is refused, a sweep just past the row limit is refused, and a result at the row limit round-trips.